The reckoning tests check a handful of worked dates and sweep tables over keys and days, but nothing pins the computed result for each of the sixteen years of the cycle on dates where the cycle group actually makes a difference. If the mapping from CycleYear to its group of month and day offsets were off by one group, the current worked dates might not catch it. I want tests that cover every cycle year with known real dates whose expected Slavic month, day, quarter, quarter day and hall differ from what a neighbouring group would give, so a mis-grouping fails loudly.

Today the test class has worksOutDates, which feeds a day, month and year through Compute on a fresh TReckoning and compares the result against an expected field string with CheckFields. There are also table recomputations, sweeps over every key, day and real date of the 144-year circle, and int32 extremes, going by the file's header comment. What is missing is a fixed set of dated cases that, for each cycle year 1 to 16, hit a day where that year's group diverges from the groups beside it. Sweeps that recompute the same rules can share a mistake with the code. Independently worked dates cannot.

The groups share day offsets in pairs, and the pairing shifts at the leap day. Before March it runs (3 or less, 4), (5 to 7, 8), (9 to 11, 12), (13 to 15, 16). After it, it runs (4, 5 to 7), (8, 9 to 11), (12, 13 to 15). So a single date per year cannot tell a group from both of its neighbours. I take two dates per cycle year, usually one before March and one after. I add a third for year 7, because the group 5 to 7 sits between 4 and 8 with different pairings. For each date I pick a key (month − 1) × 31 + day that lands on a month boundary or on a day where the neighbour's offset differs by one. That way a wrong CycleYear moves the Slavic month or day.

I could append these to worksOutDates, but its expected column is one opaque string. I prefer a new data-driven slot, pinsEveryCycleYear, with one typed column per field: smzhYear, circleYear, cycleYear, slavMonth, slavDay, quarter, quarterDay and hall. A failure then names exactly which field went wrong. The slot computes the reckoning, calls FindHall on it, then uses QTEST per column. A small lambda keeps each row on one aligned line under a header comment. That header explains the year derivation: Smzh is Y + 5508 before 22 September and Y + 5509 from it, circle is Smzh − 7376, and cycle is ((circle − 1) mod 16) + 1.

Each row gets a comment working its values out from the month, first-day, offset and hall tables. The comment also says what the neighbouring group would give instead, so a reviewer can check a row by hand without trusting the code. Edge cases worth including are a date just before the 22 September year boundary, where the old year counts. Here 21 Sep 1893 still sits in Smzh 7401. I also want keys that wrap the year end, such as 352..20 and 354..22, and keys that exactly open a month, like 189 or 230.

The class declaration needs the two new private slots next to worksOutDates. The file's opening comment should mention the per-cycle-year pairs. Nothing in the implementation changes, and I still need to confirm that FindHall is needed before reading Hall, as the new slot assumes.

The test pins, for every cycle year, the year numbers and the Slavic month and day, plus the quarter, quarter day and hall. It does so on dates chosen so that a CycleYear routed to the adjacent group breaks at least one assertion. Where the hall changes too, as with cycle 11's 29 May and cycle 15's 11 October, it also guards the hall lookup across a hall boundary inside a month.